When a sequencer or a misbehaving device sends a very large burst of MIDI events into the editor's JACK input port, nothing ensures the editor copes with it. The window should stay responsive during the burst, a note played afterwards should still be composed as usual, and memory use should not grow noticeably from the flood. Today no test exercises this against a real JACK server, so a regression could leave the editor frozen or leaking without anyone noticing. I want the editor to survive such a flood and the JACK integration test to prove it.

The JACK test fixture already runs a private `jackd -d dummy` and covers two scenarios. One is ordered delivery and loss reporting. The other covers a keyboard plugged in later, composing, being heard as played, and being found again after the server restarts. Events reach the editor through the `OrvEditor-input:keyboards` port, and those callbacks run on JACK's own thread. Nothing checks what happens when that thread delivers far more events than the GUI would ever see from a person playing. Work per event is probably posted to the main thread, and that is where a flood could block the event loop or build up an unbounded queue.

I plan to extend the existing keyboard test instead of writing a new one. It already has a running server, an open input and a composing window, and it ends with the restart step that has to tear clients down carefully. A separate test would need that same setup again. I rename the test so the name also says it outlives a flood. I add a second `JackKeyboard` called "TestSequencer" and wait until it is connected to the input port. It sends 5000 note-on/note-off pairs, which is ten thousand events, and yields with `QTest::qWait(1)` every tenth pair. That spreads the burst over roughly a second and keeps it from being one instantaneous write.

The test checks three things. For responsiveness, a zero-delay `QTimer::singleShot` on the form sets a flag, and the flag must be set by the end. For composing, the test keeps playing note 64 and waits 50 ms each time until `Cmd_Tone` reads "m". Repeating the note inside `qWaitFor` covers events that might be dropped or still backlogged, and the limit is `kWaitMs`. For memory, I read VmRSS from `/proc/self/status` before and after and require growth under 16 MiB. Resident size is a coarse measure, but it is the simplest one that catches a queue that keeps growing. The helper returns 0 when the file or the line is missing, so on a system without /proc the memory check passes trivially and does not fail.

The restart step then needs one more thing. The existing comment warns that libjack crashes when it closes a client of a server that has been replaced. So the sequencer is an `std::optional` and is reset after `service->close()` and before the server is terminated, and I extend the comment to say the test's own clients go first too. For the editor to pass, it probably has to coalesce or bound what it hands from the JACK thread to the GUI. That code still needs a look once this test runs.

The test does not pin exact timing or exactly how many events are processed. It only requires that the event loop is still served, that composing still works after the burst, and that memory stays bounded.